When the app starts against an X server that has no other clients, such as a bare Xvfb or an xinit session, startup can fail. The check that probes whether the X display answers connects and hangs up at once. That makes the server reset just as Qt tries to connect, and Qt then ends the process. Startup should work reliably against such servers.

Right now xDisplayAnswers opens an xcb connection, notes whether xcb_connection_has_error reports zero, and disconnects straight away. On a server with no other clients, that disconnect is the last client leaving, so the server resets. While it resets it refuses connections, and Qt's own connection lands in that window and fails fatally. The probe itself can also hit a refusal if some earlier client just left, and then it wrongly decides the display is dead.

So I'll keep the first connection that succeeds open for the life of the process, in a function-local static. If the probe runs again it replaces the old handle, disconnecting it only after the new one is up, so the server never drops to zero clients. A refused attempt is retried a bounded number of times, with a short pause between tries, before returning false. Failed handles still get xcb_disconnect, since xcb_connect always returns an object that has to be freed. Closing the held connection at exit is left to the process ending. A test should pin down that the function returns true against a freshly started bare Xvfb and that Qt then starts against it. Against an absent display it should still return false after the attempts run out.